Importing a numbered image sequence walks the files by checking only that each next name exists as a regular file. An image that is there but cannot be shown does not fail the import: its slot ends up empty, or the movie ends early, and the caller learns nothing about which file was at fault. A bad image should fail the import, and the caller should be able to ask which file failed and why. The rule for stepping from one file name to the next should also be testable without creating files on disk.

Today `numberedSequence` does two jobs at once. It finds the trailing digit run of the file name (before the last dot, and only if that dot lies in the name itself), then formats each following number with `snprintf` at the same zero-padded width. It stats each result and collects paths and sizes until the first name that is not a regular file. It refuses runs wider than 18 digits. Because finding files and naming them are one step, the importer cannot tell "no such file" from "file there but unusable", and the test has to build a temporary directory and `rm -rf` it afterwards.

I want a plain name stepper: construct it with the first path, read `path()`, and call `next()` to advance it. It counts up in place in the string: trailing nines carry to zero and the digit before them goes up by one. A carry out of the leftmost digit inserts a '1', so 9 becomes 10 and 9999 becomes 10000, while 0999 becomes 1000 and keeps its width. Counting in the string removes the 18-digit limit. A name with no digits makes `next()` return false. The importer then reads each image's header itself. It ends the sequence on `fnfErr` and fails on any other error, recording the path and the problem for the caller.

The test should pin these edge cases down with no filesystem at all: padding kept (a0098 up to a0101), widening (b9 to b11, 9999 to 10000), and a stem with dots where only the last digit run counts (x.0.99 to x.0.100). It should cover a bare numeric name (/4/5), a name with no digits, and a dot that sits in a directory rather than the name (/d/7.jpg/plain), which must not count as numbered.